Reading a graph file goes through two separate hosts today. The main window acts as its own host, and the capture-replay path keeps a private copy with a stub status bar. The rules for owner name and component lookup are therefore duplicated and can drift apart. One shared host is wanted, so the window and replay resolve graph-file names the same way.

Today TPackMonMainForm privately inherits TGraphFileHost. It overrides OwnerName with its objectName and overrides FindComponent to call FindWindowComponent with Chart1's store and StatusBarGraph. Separately, the replay code defines an anonymous TTableHost with a TNoPanels status bar stub. Both call the same lookup free function, but each wraps it in its own class. I'm moving that into a single host class, TWindowGraphHost, in the renamed unit. It takes the owner name, the chart, and an optional status bar pointer, and falls back to a built-in no-panels bar when the pointer is null. A separate host object is cleaner than keeping the form itself as the host: the form loses an interface it only needed for this one call, and replay no longer carries its own stub.

In this file, LoadGraphsFile builds the host on the stack from objectName, Chart1->Store() and StatusBarGraph.get(), then passes it to ReadGraphsFile. SaveGraphsFile reads objectName directly now that OwnerName is gone. The header drops the base class and both overrides, and the includes switch to the new unit. The old test compared the window's child names against WindowComponentNames. It probably no longer applies. A new test should save a file, parse the owner and component names from its bytes, and check that the owner equals MainFormComponentName and that the host resolves the component to the chart.